The fuzz harness is too lenient about what the classifier prints. Today it only requires that the printed statement, classified again, is accepted and is the same kind of statement. A printer that turns a statement into a different statement of the same kind, or whose output changes each time it is printed, passes unnoticed. The harness should require that the printed text means exactly what the input meant, with only position information allowed to differ. Printing it again should also give the same text. Callers run that text, so any drift in meaning must stop the fuzz run.

Right now `classify` runs `check_form` on an accepted statement and counts tree shapes. It then classifies `statement.sql` again and fails only if that is refused, if it breaks the form checks, or if its `kind` differs. "The same kind" is a weak oracle. Suppose the deparser drops a WHERE clause, swaps a literal or reorders a join. The result is still a Select, and the fuzzer keeps going. The classifier itself now compares the parse trees of the input and the printed text, and refuses with "its printed form would be another statement". The harness should hold it to that promise rather than to a looser one.

I do not want the harness to call `printed::same_tree`. If that comparison has a bug, an oracle built on the same function shares the bug and can never catch it. So the harness gets its own small reading of the JSON. It parses both texts with `pg_query_parse` and splits each tree into a flat list of tokens: quoted strings kept whole with their quotes, numbers and literals, and the brackets and colons. Commas are dropped, so removing a member leaves no comma to account for. The two token lists must be equal. The only thing shared with the classifier is `pg::kLayoutJsonKeys`, the list of location field names. That is data rather than logic, and it keeps the two readings agreeing on what counts as position.

The details of the tokenizer matter. Inside a string, a backslash skips two characters, so an escaped quote does not end the string. The end index is clamped to the length so a malformed tail cannot overrun. A member is dropped only when the token before the colon is a quoted key matching one of the layout keys exactly, and the value starts with a digit or '-'. The number after it is then skipped up to the next structural character. A `location` key whose value is an object or a string stays in the comparison. A string that merely contains the word location is not a key match, because the check is on the exact length and content between the quotes. I need to confirm that `<algorithm>` and `<cstring>` are already included for `std::min` and `std::strchr`. I also need to confirm that `pg_query.h` reaches this file through the headers it already uses.

If the input's own tree comes back empty, that is a failure too. The classifier accepted a text the parser refuses, which means something is inconsistent. Checking for the empty tree first also stops two failed parses from comparing equal as two empty lists.

The second check becomes stronger as well. The printed text, classified again, must come back with the same kind and byte-for-byte the same `sql`. Printing should be a fixed point. If it is not, the statement a caller stores differs from the one it would get next time. The failure message then shows both texts. The opening comment of the harness has to describe the new contract.

Beyond fuzzing itself, the unit tests could pin down what the token reading must satisfy. Two texts that differ only in spacing, and so only in locations, must compare equal. `IS ''` against `IS NULL` in a SECURITY LABEL must differ. A string value containing an escaped quote must not split the token stream.